The SPED checker's date parsing accepts impossible dates. Any day from 1 to 31 passes in any month, so 30022024 or 31042024 counts as a valid date. It should reject days that the calendar month (leap years included) does not have, and a zero year. A finding about a whole file should also be able to name a value, such as the record the file lacks.

Today DateKey reads day, month and year from a ddmmyyyy string. It returns 0 only when the day is outside 1 to 31 or the month is outside 1 to 12. The year is never checked, so year 0 passes. February 30 and April 31 produce a key, and the rules built on DateKey treat them as real dates. I want a table of month lengths and a Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The day must then be between 1 and the month's length, plus one in February of a leap year. I check the month first because the table is indexed by month minus one. Tests should pin 29022024 as accepted, 29022023 and 29021900 rejected, 29022000 accepted, and 31042024 and year 0000 rejected.

Separately, Sink::File only carries a message, with the value field left empty. The header now declares a File overload that takes a value, for the table checks that report a record the file lacks. I implement it the same way as the existing one, with the value placed in the finding's value slot so tools and JSON output can read it.